When the user Ue0 dialog is given more work points than it allows, OK refuses them and tells the user to press Delete on a highlighted line. In the dialog's point table, however, Delete on its own removes nothing, so the advice does not work. Delete on a highlighted row should remove that row, and Insert should still add one. The table and the drawn profile should then show the remaining points, with the current cell staying where the deleted row was. Tables in other dialogs should not gain these keys unless they ask for them.

The dialog connects the grid's RowAdded signal to OnGridRowsChanged. That handler resets m_nMouseMode, calls ReadShownLayer and redraws. RowDeleted goes to its own handler, OnGridRowDeleted. That handler does the same work, then refills the table with ShowUe0Layer(m_nLayer - 1) and puts the current cell back at the deleted row's index, or at the last row if fewer rows remain, in kZHColumn. Its comment says why: the table's window could still show the removed row and the rows below it. So the dialog works around the grid's own painting and cursor handling after a delete. Delete alone never reaches any of this, because the grid only treats Ctrl+Delete as a row delete. That is why the OK refusal's advice fails.

The fix belongs in the grid, not in another dialog-side key handler. CDatatbl5 gets an opt-in switch, SetRowEditKeys. With it on, Insert, Delete and Ctrl+Delete edit rows, Shift+Delete does not, an open cell editor keeps its own Delete behaviour, and the current cell keeps its place. With it off, none of these keys edit rows. That probably also changes the soil editor's table, whose key test goes away, and I should check its help text.

Once the grid keeps its cursor and repaints correctly, the dialog's refill and cursor restore are redundant. So I turn on SetRowEditKeys in this dialog and send RowDeleted to OnGridRowsChanged, just like RowAdded, and drop OnGridRowDeleted. The painting claim still needs a look in the grid's own tests. The dialog test should insert rows up to eleven, confirm OK refuses and the dialog stays open, then press Delete on a highlighted row and check that ten points remain and OK stores them. It should also check the drawn points against the list that remains.